The find-again loop takes whichever device an attempt reaches. It cannot be limited, for example to a device found only at the recorded address. Because of this, the loader search in the updater keeps its own discovery code. The loop should accept an optional condition on a device's link specifier, so that only devices meeting it are taken. The loader phase could then reuse the loop.

Today FindDeviceAgain runs each attempt and stops at the first success. A KNOWN_LINK attempt reconnects, a CONNECT attempt connects by serial number, and a DISCOVER attempt calls discoverAndConnect. None of these can be told to skip a device. If two devices share a transport, such as the device and a loader answering under the default serial number, the first match wins. So Finish_Loader_Phase runs its own enumeration to check the TCP/IP address and to choose between the own and the default serial number. I want it to call FindDeviceAgain with a filter and round and pause settings instead.

The filter is an optional std::function on linkSpec, and empty means any device. For DISCOVER I enumerate the transport myself. I take the first device that has the attempt's serial number and that the filter accepts, then connect from its spec. This way a refused first match does not hide an accepted second one. KNOWN_LINK and CONNECT cannot choose, so I check the resulting link specifier afterwards. On a refusal, or if that check fails, I report aErrNotFound. The loop then disconnects as usual, so the next attempt starts fresh. A test should put the device and a loader on USB. Unfiltered, the device is taken. A filter that refuses the device leads to the loader. A filter that refuses everything finds nothing, including through a CONNECT attempt.